When the Pellmoor Map Manager (Tessary.EXE) is missing, the message tells users to go look it up under Help, Index. That leaves them hunting for the right page. The message should offer a Help button that opens the help page about getting the map manager.

The text in kMapManagerMissing states that the map manager is a separate Pellmoor Software program. It then tells the user to look in the program's help under Help, Index to find out where to get it. The message gives no direct way to reach that information, so the user has to search the help on their own. The prompter can probably carry a help context, since the test reads helpContext from the question it was asked. A page number attached to the message would let the dialog show a Help button. I'm giving the map manager page a named constant, kMapManagerHelp, with value 70, and rewording the text to say "Press Help to read where it can be obtained". The text still keeps out any address.

The code that raises this message still has to pass kMapManagerHelp as the help context, and I need to check that call site. The test should check several things. The helpContext should be nonzero. HelpViewer::pageFor for that context should not resolve to the contents fallback. The file it points to should exist and mention Tessary.EXE. Nothing should be launched.